The steady-phase runner and the oscillator's per-sample phase advance each carry their own copy of the wrap check: whether a step crossed 1 or went below 0, and where in the step it happened. That duplication can drift apart. Sync behaviour should come from one definition so both paths agree.

In runSteadyPhase, after the loop stores the wrapped phase, a three-way branch on next sets wrapped and wrapFraction. If next is at least 1, the fraction is one minus the overshoot past 1 divided by increment, clamped to the range 0 to 1. If next is below 0, it is one minus next over increment, clamped the same way. Otherwise wrapped is false and the fraction is zero. PdOscillator::advancePhase has the same logic inline. A backwards master that goes below zero still has to count as a wrap so its partner syncs, and keeping two copies invites one to lose that case.

I am pulling the branch out into a free inline function, notePhaseWrap(next, increment, wrapped, wrapFraction), next to advancePhase, and calling it from both places. advancePhase still computes its own next and picks fastmath::wrap from the wrapped flag. runSteadyPhase keeps its own wrap of p. Only the flag and fraction become shared. A free function works here because runSteadyPhase is not a member. Tests should pin wrapFraction for both a forward overshoot and a negative step, and check that the steady and per-sample paths agree.